The TwoNeighbours tests for the virtual MIDI services keep their own copy of the fixture machinery that Wired already has. They open the controller's ports, queue a 64-byte input buffer, send a long message on a handle and close everything again, all with their own services, handles, recorder and buffer. The two copies have already drifted apart. When one is fixed the other is easily missed, and new tests have to pick which one to copy. I want a single fixture that both groups of tests share, with the tests themselves checking exactly the same things they check today.

Wired::Build adds "Korvane In" and "Korvane Out" and attaches a controller. It then opens both ports with recorders, prepares and queues an input buffer held in a std::vector sized by a bufferSize parameter that defaults to 64, and starts input. Send copies the message into a member outBuffer_ and long-sends it on hout_. It returns early if the prepare fails, so the unprepare only runs after a successful prepare. TwoNeighbours derives straight from ::testing::Test. It declares its own services_, in_, out_, hin_, hout_, a single recorder_ and buffer_. It has OpenController (whose output is opened with no callback), SendOn for any handle, and CloseController, which turns requeue off before reset and close. ARestartedControllersOldHandlesLeadNowhere also keeps oldIn and oldOut around and closes them by hand at the end.

The fix is to make TwoNeighbours derive from Wired. Its SetUp overrides Wired's, so Build never runs and the neighbour ports can be added in their order, before, between and after the controller's. That requires splitting Build: the opening half becomes Open(), which Build calls and the neighbour tests call after AttachController. Closing becomes Close(), which turns inRec_.requeue off and then resets and closes with EXPECTs, exactly as CloseController does. It also nulls hin_. Send takes an optional HMIDIOUT that defaults to hout_, which covers SendOn. It takes the Bytes by value so the header can point into its own copy, which makes outBuffer_ unnecessary. It always unprepares, matching SendOn. I am giving up the bufferSize parameter and making inBuffer_ a fixed char[64]. I still need to check that no Wired test passes a size to Build.

Several edge cases come with this. The restart test calls Open twice, so Open has to reset inHeader_ to a blank MIDIHDR before preparing it again. Otherwise the flags left from the first prepare would carry over. TearDown must not reset and close handles that Close already shut, which is why Close nulls hin_ and TearDown only acts when hin_ is non-null. It also has to work when a test never opened anything. The neighbours' output now gets outRec_'s callback instead of none, which is harmless to these tests. TwoNeighbours' SetUp still sets inRec_.requeue to true. Close turns it back off, so the line in the old-handles test that turned recorder_.requeue off goes away.

Inheriting means TwoNeighbours inherits Wired's members. Its duplicate declarations have to go, along with OpenController, SendOn and CloseController. The Names alias and InputNames stay. Every use of recorder_ becomes inRec_, and every SendOn(h, m) becomes Send(m) on our own handle or Send(m, h) for other and newOut. In the old-handles test, hin_ and hout_ still hold the old handles when the test ends, so a plain Close() replaces the oldIn/oldOut copies.

I considered adding a flag to Build so it would skip port creation. Splitting it is cleaner, because the neighbour layout is the only thing that differs between the two fixtures.

Nothing about behaviour should move. The existing assertions act as the test here. Block 0's reply is still counted once. Sends on the vanished controller still return MMSYSERR_NODRIVER. The re-listed input names are unchanged. The fresh handles still get one reply while the old recorder stays at one. All of these should pass unchanged, along with every Wired test.